The drawing context that turns worksheet pages into PDF pages carries a "wx" prefix, so it reads like a wxWidgets class and could clash with a toolkit or add-on class of the same name. It should get a plain project name, with no change in how pages are drawn.

Today DocumentBase::ExportToPDF sets the layout, then builds a wxPdfDC on the PdfDocument and draws each page through it. Other code uses the class the same way: the PDF export helper, the printout tests, the memory print runner and the Cairo tests. Behind it sits wxPdfDCImpl, which scales page pixels by kScale, 0.75 points per pixel. The trouble is only the name. The wx prefix marks toolkit types, and the wxDECLARE_CLASS name goes into wx's runtime class info, where a duplicate name could collide.

I will rename the class, its impl, the header and the declare-class macros to PdfPageDC and PdfPageDCImpl. The matching implement-class macros in the source still need a look. I will fix every include and keep the include lists in alphabetical order. I will leave no alias behind, because an alias keeps the confusing name alive. I will also tidy the FamilyOf comment. Drawing does not change, so the existing tests, with the new name, are the check that output stays the same.